The index-base header is encoded in two places: once where a handle writes its header and again, copied field by field, in the one-pass whole-file writer. The two copies must stay identical, or files written by the two paths disagree and a later format change risks being applied to only one. I want a single definition of the header layout that both writers use, with the files they produce unchanged. This is part of a wider cleanup of copied blocks across the index code.

Right now _IBASEwriteHeader fills a buffer of IBASE_HEADER bytes from the handle: the magic, the version, the current OStime, the shape words, longestKey at offset 24, IBASE_HASH_MODE at 28, and 0xA5 padding from 32 on. Then it writes that buffer and the bucket table through BIOmemWrite. IBASEwriteWhole repeats the same memcpy, put-word and memset sequence inline, reading buckets, records and longestKey from its local shape instead of the handle. Nothing enforces that the two sequences match. The problem is that duplication, not a bug in either copy.

I'll move the encoding into a small file-local helper in an anonymous namespace. It takes a const handle and the destination buffer, and does only the encoding. Each caller keeps its own way of writing the bytes: the stream write with its short-write check in one, and FileOut::put in the other. I'm not sharing the write itself because the two sinks and their error paths differ. Passing &shape works only if shape is an _Ibase, which it probably is, since the inline code reads the same field names; I'll confirm that. The helper has to sit above _IBASEwriteHeader, which comes before IBASEwriteWhole in the file, so both callers can see it. Each caller still gets its own OStime stamp, just as before.

A test should write the same records once through the handle path, then restructure or close, and once through IBASEwriteWhole. It should then compare the headers byte for byte at every offset except the timestamp word at 12. It should also confirm that both files reopen and read back. Existing round-trip tests for both writers should pass unchanged.